Two test files each define their own RAII helper that makes the OS look like a Windows 95-family system (4.10). The two are identical apart from their names (one is even called Windows98). Tests that need this behaviour should share a single helper from the common test support code.

Right now the records test fixture and the storage-path tests each hold a private class that swaps in a version source through platform::SetVersionSource. That source reports VER_PLATFORM_WIN32_WINDOWS, major 4, minor 10, and the class restores the previous source on destruction. The copies match, but the names differ (Windows95Family and Windows98), and the storage-path comment says "95 family" while its class says 98. That is confusing, and any fix would have to be made twice.

I'll move the class into the testsupport header next to FixedTimeZone and include Platform/OsVersion.h for VersionSource. The constructor and destructor go in the support source file, so the header only declares them and stays light. The class stays non-copyable, because a copy would restore the old source twice. Both test files then use testsupport::Windows95Family. Existing tests cover it: the inside-application-folder path on the 95 family, and the null-session test that uses the same helper.